The sources are formatted inconsistently. Many single-statement `if`, `for` and `while` bodies share a line with their condition. Short free functions are squeezed onto one line. Large aggregate initializers mix several fields on a line, and a `default: break;` sits on one line. This makes diffs noisy and breakpoints awkward, and it does not match the layout the formatter is expected to enforce.

The skin demo and the window-system, dialog and skin-button sources should be brought to one consistent layout. Nothing the programs do should change: the same dialogs, the same probe output, and the same exit codes.

The demo file and its neighbours work correctly, but their layout has drifted. In the demo, guards like `if (m_Layout.messageId != 0) ::ShowWindow(...)`, the key-pixel scanning loops in `RegionFromBitmap`, the bitmap cleanup loop in the `SkinDemo` destructor, and the signal-handler lambdas in `main` all keep the controlled statement on the condition's line. The three `DemoLayout` constants pack several fields per line after their button lists. The `SkinDemo` constructor has an empty body spread over two lines. The close-button face choice in the paint code is a nested ternary buried inside a `DrawKeyed` call. The related window-system, dialog and skin-button sources show the same habits, and there short free functions such as `Width`, `Height` and `DialogUnitsToPixelsX` also sit on one line.

The cause is simply that these files are not laid out under the rules the project wants. I could hand-edit the worst cases. That would leave the next edit free to drift again, and the other files would still disagree. So I reformat every affected file in one pass with the formatter, under a consistent set of rules.

The rules I'm aiming for are these. The body of `if`, `for` and `while` always goes on its own line. Case labels never carry their statement. Free functions get a full brace block, while short member functions defined in a class, like `WebView()` and `Layout()`, stay on one line. An empty constructor body collapses to `{}`. Long calls are broken where they exceed the column limit and joined where they now fit, as with the `SelectObject` call that fetches the dialog font. In the `DemoLayout` initializers each trailing field gets its own line, which makes the positional fields (message id, message rect, edit id, edit rect, browse id, folder flag) much easier to match against the struct. The nested ternary picking `IDB_CLOSE_PRESSED`, `IDB_CLOSE_HOVER` or `IDB_CLOSE_NORMAL` gets aligned operands, so the precedence is visible at a glance.

I have to check that no token changes meaning. Moving a lone statement to the next line under an unbraced `if` or `for` keeps the same scope, since there is still exactly one statement. The inner `for (auto& c : lowered) if (...)` pairs in `ClassFromName` still nest the `if` as the loop body. Splitting `default: break;` keeps the same fallthrough behaviour. Inside the initializers only whitespace moves, so field order and values stay identical. This matters because the layout structs are positional and a reorder would silently misplace controls.

Nothing else needs to change functionally. The formatter configuration is probably what has to agree with these rules so that later runs leave the files alone. Any other sources still carrying the old style probably need the same pass, and I should check which ones.

For verification, the build must stay warning-for-warning the same. The demo's probe output should not move at all: the `ready` line, the mismatch and cut counts, the close-button and button face names, and the `result=` and `edit=` lines. Running the formatter again in check mode over these files should report no changes, which pins the layout down against future drift.